The post-update script is found, run and deleted relative to the process's current directory, and callers must open it themselves first. It should be handled for an explicit install root, so updates into a folder other than the working directory still run and clean up their script.

Today RunPostUpdateScript takes a FILE* that the caller has already opened. It closes it, runs kPostUpdateScriptName through platform::RunScriptHidden, and deletes kPostUpdateScriptName. Both of those use the bare name, so they resolve against whatever the working directory is. The global InstallRoot and DownloadDir are being removed elsewhere in favour of a root passed in. The script handling must stop leaning on "./" as well, or it would look in one place while the package is applied in another.

I'll have the function take the install root and build the script's path with PathBelowRoot. The function then opens the file itself, and a missing script is simply a return, so callers no longer probe for it. It still closes the file before running, so nothing of ours holds it open. RunScriptHidden gets the root as well, probably as its working directory, and that platform signature has to change to match. The removal then uses the full path.

Tests should cover three cases: no script under the root means nothing runs; a present script runs from the root; and it is deleted afterwards even when the working directory differs.